Some interlaced sources come out with the two fields mixed together after scaling, which shows up as ghosted, combed pictures. This happens with MJPEG in a .mov file: the decoder marks no picture as interlaced, but the container's field order says the stream is interlaced. Conversion should deinterlace these sources just as it already does for pictures that are marked interlaced, so that moving edges stay sharp.

Right now PictureFilter::Build adds bwdif with deint=interlaced only once deinterlace_ is set, and that flag depends on a picture arriving marked interlaced. Raw and intra codecs often mark no picture. In that case nothing is set, the scaler mixes the fields, and a moving bar turns into two grey ghosts. The stream's codecpar->field_order already carries the right answer. I'll read it in TranscodeTask::Run next to SetSourceAspect. Anything other than AV_FIELD_UNKNOWN or AV_FIELD_PROGRESSIVE counts as interlaced, and that passes through the video encoder down to the filter as a source-level flag. With that flag set, the chain uses deint=all, so every frame gets deinterlaced whatever its own marking says, and parity=auto still chooses field order. Unknown or progressive field order keeps the per-picture behaviour, so progressive sources and the existing marked-interlaced path behave as before.

The deinterlacing() accessor is no longer needed. Its callers still need checking before I drop it. For the test, I'll make the existing interlaced test parameterized over both the marked MPEG source and a new unmarked MJPEG .mov. Each gets its own scratch directory. The test checks at several times that the bar shows as one sharp white bar rather than grey ghosts.